The registry key wrapper's header has a few one-line member functions that run past the line length the rest of the project is held to. I want them wrapped like their neighbours so formatting checks pass and the file reads consistently. Behaviour must not change.

In the key wrapper class, readValue and writeInteger are written as single-line bodies that forward to the store. Next to them, readString and writeString already break the body onto its own line. The two long ones are probably over the column limit the formatter now uses. The other files in this change, including the store's error messages, the settings reader and the tests, are being rewrapped to a narrower width in the same way. That points to a formatter setting, not a logic fix. Short forwarders like valueExists and writeValue still fit on one line, so they stay as they are.

I am only moving the body onto its own line. Signatures, constness and the forwarding call to store_ with root_ and path_ keep their exact form. Since nothing semantic changes, no new test is needed. The existing registry and settings tests should simply still pass, and running the formatter check over the header should show no remaining diffs.